The run report's per-stream repair section for video says nothing about FEC. That leaves no way to tell how many lost packets FEC rebuilt, or how many rebuilt packets were thrown away. Both counts should appear in the JSON report so a run's FEC effect can be checked.

Today repair_json writes the RepairStats fields into the "repair" object: late, gap_ms, gaps_not_filled, frames_lost, frames_skipped_keyframe and the others. Nothing records FEC results. The FEC recovery stage is arriving, so RepairStats needs two more counters: fec_recovered for lost packets rebuilt from FEC packets, and fec_unrecoverable for rebuilt packets that the checks drop. repair_json then emits both under those names. They are plain uint64_t defaulting to zero, like their neighbours, so streams without FEC still report zeros rather than missing keys. Audio shares the same RepairStats, so it probably gets the zeros too. Whatever fills these counters in the reorder stage still needs wiring and a look.

The existing TextOfASmallRun test is the place to pin this. It already sets repair.late on user 4's video and checks it in users[0].video.repair. I'll set fec_recovered to 7 and fec_unrecoverable to 1 there and assert both come out under exactly those keys. Using distinct values catches a swapped mapping.